After the folder tree is told to navigate to a folder, it keeps jumping back to that folder. Every time the background listing finishes loading any directory, the view scrolls to the navigated folder again. This happens even after the user has scrolled elsewhere or expanded other branches. Navigation should bring the chosen folder to the top once, when it can actually be shown, and then leave the user's scrolling alone.

Right now NavigateTo stores the decoded path in m_pendingTop. The directoryLoaded handler ignores which folder finished and scrolls to m_pendingTop whenever that string is non-empty. Nothing ever clears it. So after one navigation, every later directoryLoaded signal scrolls the tree back, including the ones fired when the user expands unrelated nodes. I want the pending scroll to be a one-shot. It should fire only when the chosen folder's parent has been listed, which I check by comparing QFileInfo(m_pendingTop).path() with the loaded folder. After it fires, the handler clears m_pendingTop.

In NavigateTo I resolve the index from a local string first. If the parent still canFetchMore, its children are not listed yet, so I set m_pendingTop and wait. Otherwise I leave it empty, because the scroll NavigateTo itself does presumably works straight away. I still need to confirm that NavigateTo scrolls after setCurrentIndex. An invalid index returns early without touching m_pendingTop, so a stale pending target from an earlier call could remain. That case is worth checking. The path comparison relies on the model reporting folder paths in the same form QFileInfo::path() produces; the root "/" and trailing slashes are the edge cases. A test should pin down two things: navigating into an unlisted folder scrolls it to the top once, and loading another directory afterwards does not scroll again.